When a printed picture sits in a sub-folder, the after-print move makes that sub-folder inside the move folder. If the move folder already holds a link or a file where one of those folders would go, folders get made through the link, outside the move folder, before anything is refused. Nothing should ever be made beyond such a link or file. The picture should land in the move folder itself instead.

Today RunAfterPrint joins the move folder with file.SubFolder, normalises the result and calls fs::create_directories on it. Only afterwards does it compare the canonical result with the canonical move folder and drop back to the move folder if the result falls outside it. create_directories follows any link on the way, so a link named "deep" in the move folder makes "er" wherever the link points. The check after the fact keeps the picture out of there, but the folder is already made. Checking before creating with canonical would still not catch links, because canonical follows them too.

So I walk the normalised sub-folder one part at a time. An empty part, ".", "..", or an absolute part ends the walk. For each step I call fs::symlink_status, which does not follow links. I make the folder with create_directory only when it is not found. Anything other than a real directory, whether a link or a file, sets a not_a_directory error. Any error ends the walk, and the picture then goes to the move folder itself.

The test puts a directory link "deep" in k's move folder that points outside, and prints a picture from deep/er/in.png. It should pin down three things. Nothing named "er" appears outside. The move folder holds only deep, in.png and k.HTML. The existing checks on /etc/passwd still hold.